Tests and tools that exercise lens correction need plausible distortion records, and right now every caller has to fill in all nine values by hand. I want a one-call way to fill a record with random but realistic values. It should use the project's shared random generator, so that seeding it makes runs repeatable.

The lens distortion record already has the nine coefficients, keyword names, and exact equality through the member-pointer table. Nothing produces varied values, though, so anyone who wants random lenses writes their own ranges. I'll add a method that fills each field from KtRandomFloat, which means including the math random header. The ranges are radial1 and radial2 in ±0.25, radial3 in ±0.1, tangential in ±0.01, centre 246–266 and scale 250–1000. The method returns *this so calls can chain. Looping over kMembers with a single range won't work, because each field needs its own bounds. I'll still assign in file order, so a given seed produces a documented sequence of draws. The header comment should record the half-open ranges and the order.

A test should seed the generator, then check that 200 randomized records keep every field within [lo, hi). It should also check that reseeding reproduces an equal record, that the first three fields match direct KtRandomFloat draws in order, and that the returned reference is the object itself.